The glass materials behind the dock's panels are see-through tints, with an alpha of 0.84 at most. On a compositor that does not blur, text and windows behind a panel show through and make the panel hard to read. Every material tier, whatever its blur radius, should hide what lies behind it when painted at the panel's opacity. Content behind should barely change the result, and the panels should stay readable without a blurring compositor.

At present each DockGlassBackground material has a tint that depends on whether a compositor is translucent-capable. The existing test checks that the translucent tint has alpha below 255 and that the opaque tint has the same RGB at full alpha. That covers the no-compositor case. It misses the case that matters: a compositor that allows translucency but does not blur. Such a compositor uses the translucent tint, and at 0.84 the content behind stays legible. The fix I want raises the material's effective coverage so that painting at an opacity of 0.95 flattens whatever is behind. Real contrast then comes from the panel and not the backdrop. I need to check how the tint and the opacity passed to paint combine, since the result depends on both.

I'd rather not keep comparing tint() values. The test should pin down what the user sees, which is the composited result. So it calls DockGlassBackground::paint over a 4×4 clip for blur radii of 10, 30 and 40, painting once onto white and once onto black, with opacity 0.95. It then reads a pixel's green channel. At 0.95 opacity, a full white-to-black swing leaves about 5% of 255, roughly 13. So the difference must not exceed 13 for any blur value, and the blur value goes into the failure message. The blur radii probably map to different tiers. The test needs QPainter and QPainterPath, and it renames itself to describe the new guarantee.